When a hang-up is refused, the caller only gets the bare code, ERROR_ACCESS_DENIED or ERROR_HANGUP_FAILED. RasGetErrorStringA then returns only the generic text for that code, such as "Access is denied: this user may not end the link." The reason the refusing party actually gave is lost, whether that is pppd's errno or NetworkManager's D-Bus error name and message. Users and logs cannot tell why the link stayed up. The text for the code should carry that reason after the generic sentence, as long as it fits the caller's buffer. If it does not fit, the plain generic text should come back as before.

Right now RasHangUpA runs the service's HangUp inside Guard. Guard turns an exception into a DWORD, and the refusal's what() message goes nowhere. RasGetErrorStringA looks up a fixed string with RasErrorText, checks it fits cBufSize, and copies it. The Win32-style API has no channel for extra detail, because the error text function takes only a code. So the detail has to be remembered somewhere that the next RasGetErrorStringA call on the same code can see.

I'll keep a thread_local record of the last refusal: the code plus the reason, converted to ANSI with Utf8ToAnsi because the A functions speak ANSI. A thread_local is closer to how callers use GetLastError-style pairs, and it avoids one thread's refusal showing up in another thread's text. RasHangUpA clears the record on entry, so a successful or differently failing hang-up leaves no stale reason. Inside Guard I catch ERasHangUpRefused, record it, and rethrow so Guard still picks the code. I map ERasHangUpDenied to ERROR_ACCESS_DENIED and anything else to ERROR_HANGUP_FAILED. That mapping has to agree with whatever Guard returns for these exceptions, which I should check. If Utf8ToAnsi fails, the reason becomes empty and nothing is appended.

In RasGetErrorStringA the reason is appended, after a space, only when the stored code equals uErrorValue and the whole string fits below cBufSize. Otherwise the generic text is returned as before, and so is ERROR_INSUFFICIENT_BUFFER when even that does not fit. I don't want a small buffer to start failing just because a reason exists, so falling back is better than truncating or reporting a short buffer. Other codes never get the suffix.

Tests should pin down several things. A NetworkManager refusal with PermissionDenied gives ERROR_ACCESS_DENIED, and its text at a 512 buffer is the generic sentence plus the NetworkManager message with the error name and message. The same holds for the Failed case with ERROR_HANGUP_FAILED. A 100-byte buffer yields only the generic text. An unrelated code like ERROR_INVALID_HANDLE stays plain. After a successful hang-up, the text for ERROR_HANGUP_FAILED is plain again. The dial-up front end also needs a way to fetch this text with a roomy buffer and convert it from ANSI for display.